Invoice layouts name Windows fonts such as Arial, Times New Roman and Courier New. On Linux these fonts are usually missing. When the page surface falls back to an arbitrary substitute, text widths change, so auto-sized labels and right-aligned totals drift out of place. These names should resolve to metric-compatible families such as Liberation Sans, Serif and Mono. Measured widths should also keep tracking font size and weight.

The Qt-based label, QtMeasuringLabel, takes a font name through SetFontName. From that it derives a QFont, and WidthTwips measures the caption with it. When the requested Windows family is absent, Qt's own matching picks whatever it prefers. The layout was designed around the Windows metrics, so any family with different advance widths breaks right alignment and auto-size. Fallback should go to metric-compatible families: Liberation Sans for Arial, Liberation Serif for Times New Roman, Liberation Mono for Courier New. I plan to register these as substitutions, probably through QFont's substitution table so every QFont the label builds benefits. Rewriting names inside the setter would be the narrower option, but I still need to check where the font is actually constructed. Where the Liberation fonts are not installed, the check fails. That is intended, because it makes the missing dependency visible.

Tests should pin down two things. The first is that QFontInfo of the label's font reports the expected Liberation family for each of the three names; QFontInfo reports the resolved family, not the requested one. The second is that measurement responds to style and size. An auto-sized label with "Totale fattura" at 10pt should be wider than 1000 twips. Bold should be wider than plain. At 20pt the width should be roughly double, within 5%, because hinting rounds each size differently.